The main window class has grown into a catch-all: it directly owns the list-out window, the option dialogs, the rename window, cell editing and tools. That makes it hard to read and hard to test on its own. Each of these areas should live in its own focused unit that the main window delegates to. The existing tests should keep exercising the same behaviour through that delegation.

Today TFormMain carries FormListMainWindow, OpenFormListMain and SetOptionDialogs itself. The constructor calls a long run of setup steps: edit, text, repair, compound edits, rename patterns, list-out, options, tools. The destructor deletes formRename_ and formListMain_ by hand and closes the compound window. I'm splitting these areas into separate command objects that the main window owns. They cover the list window, options, renames, cells and tools. The list-window accessors then move behind ListWindow() and the option-dialog hook behind Options(). I keep the main window as the owner rather than making these objects free-standing. That way the destructor's ordering comment still holds: the rename window closes first, then the list window is deleted so it writes its settings, then the compound window closes.

This options test calls SetOptionDialogs and FormListMainWindow(true) directly on the window. Those call sites need to go through window.Options() and window.ListWindow() instead. The test also needs the headers that declare those types, because FormMain.h probably no longer pulls them in. The list-out and template-editor tests need the same treatment. The test should still pin down that the general-options menu item is enabled, that the fake dialogs apply at once, and that the list window keeps the chosen settings over a restart.